The file-layer test that creates nested folders and files and checks they are readable by everyone cannot build or run on Windows. It uses `umask`, `stat` and POSIX mode bits, none of which exist there. The test suite should build and pass on Windows as well as on POSIX. The Windows run should still check that the folders and files get created.

Today the CreatesFilesAndFoldersReadableByEveryone test sets `umask(077)`. It then makes `a\b` under a temp root with MakeDirs, opens `x.csv` for append, and writes `y.csv` with WriteWholeFile. It checks that the result is readable by everyone by calling `::stat` and comparing `st_mode & 0777` with 0644 for the files. Restricting the umask only makes sense on POSIX. On Windows a new file or folder inherits its parent's access list, so there is no mode to compare, and `umask`, `mode_t` and the stat mode bits are not usable in the same way.

The other tests in this suite are being wrapped in `_WIN32` guards, and I follow the same approach here. I don't want to skip the test entirely, because the creation calls are still worth exercising. On Windows I make the same MakeDirs, OpenFile and WriteWholeFile calls and expect each to return 0. Then I check that `dir` is a directory, that `x.csv` exists, and that `y.csv` is not a directory. The POSIX branch stays exactly as it is, including restoring the umask. The final check, that MakeDirs on an existing file returns ERROR_ALREADY_EXISTS, stays outside the guard because it should hold on both platforms.